When the server is unreachable, an update leaves an empty temp.zip sitting in the program folder. When the downloaded body is not a valid archive, it leaves that temp.zip behind as well. A failed or finished download should leave nothing in the program folder. Whatever scratch space the download and unpacking use should live with the data and be empty once the command ends, on success or failure.

Today the download writes the body to a fixed file, app + "temp.zip", and the extractor reads that path. When the connection is refused, the file is already created and stays behind at zero bytes. The end-to-end tests currently assert exactly that: it exists and its size is 0. When the body is not an archive, the file remains with the bad bytes in it. So every failure leaves a stray file in the program folder, next to the executable.

I want the download to write into a stream that the command owns. The archive then goes in a per-job area under data + ".varnel-staging", and that area is emptied whether the command succeeds or fails. The download callback therefore takes a TStream target instead of a file name, and the extract callback receives the IFileSystem it should read from. The fakes in the unit tests need to follow: they write into the stream, and they log the bytes the extractor actually reads. The background tests' Tree helper has to skip the staging folder, and the window tests should now assert that temp.zip does not exist. For this file, I rename the connection-refused test, since it no longer produces an empty archive. Both failure tests should pin down an empty staging folder under data, and the refused-connection test also that there is no temp.zip in app. The existing panel text and line counts stay as they are, 0 after a refused connection and 80 after a bad body.